When a user's chosen screenshot folder is away (trashed or renamed), moving one screenshot there must not create the folder anew. A folder in its place would block theirs from being put back. The screenshot should stay where it is, and the failure should be logged.

The watch's `refresh` currently calls `mkpath` on a missing target when that target is the untold folder, or when a screenshot tool exists and the target is the desktop. That can rebuild a folder the user chose and moved away. A rebuilt folder defeats `mv -T` and putting it back from the Trash, because a rename onto a folder that has something in it fails. I am excluding the chosen folder from that `mkpath` and waiting for it to return instead. The batch mover already has a test in this file that logs "screenshot move: 0 moved, 3 failed, 0 memos updated". The single-file `DesktopScreenshotMover::moveFile` needs the same guarantee, and its code still needs a look to confirm it never creates the destination, including on any copy fallback.

The new test moves one file into a nonexistent "Chosen" folder. It should pin four things: `moveFile` returns `std::nullopt`, the folder still does not exist afterwards, the source keeps its content, and the log gains "screenshot move: failed Screenshot one.png: No such file or directory". It reads only the log written since a mark, so earlier entries cannot satisfy the check.